Several sources, including the heap statistics test, put loop bodies and if-bodies on the same line as their header. Other places use different continuation alignment. The code should follow one consistent formatting style so that it reads uniformly and formatter runs produce no noise. Behaviour must not change.

In this test, two single-statement for loops keep their bodies on the header line. One pushes alternating BigProbe and Probe objects into the vector, and the other deletes each ARefCounted pointer. The same pattern appears elsewhere. There are one-line if-returns in the FreeType font code, one-line function bodies such as Note and RecordingReader, and split string literals in the UString tests. That is inconsistent with the layout the project's formatter produces, probably because the style settings forbid short loops, ifs and functions on a single line. I move each body onto its own indented line without adding braces, so the change stays purely whitespace and matches what the formatter would emit.

Nothing semantic should change. The heap test still allocates ten objects plus one array and expects liveBlocks to rise by 11 and then return to the start value. I need to take care that no statement moves out of a loop when it is re-indented. No new test is needed; the existing tests should pass unchanged.